Deleting a remote folder recursively can run forever. If the folder contains a link that the server lists as a folder and it points back up the tree, or the server reports folders that nest without end, the delete keeps descending and never finishes. The recursive delete should notice when it is about to walk back into a folder it is already inside, or when nesting goes implausibly deep. It should then log a warning, go back to the parent folder and stop with a failure, rather than hang the operation or delete things outside the intended tree.

Today `DeleteRemoteTree` asks for the current remote folder so it knows the parent, changes into the target folder, lists it, and runs `DeleteEntry` on each entry that is not a dot entry. When `EntryIsFolder` says an entry is a folder, `DeleteEntry` calls `DeleteRemoteTree` again under a `ProgressSliceContext`. Nothing tracks where the walk has already been. Links are only recognised when the listing marks them as links. A link the server presents as a plain folder gets entered like any other, and if it resolves to an ancestor, the recursion loops until the user cancels or the stack gives out. A server that invents deeper folders on every level does the same.

The walk needs memory of the folders it is currently inside, and we already have a `WalkGuard` with tests for this kind of check. It lives under ops, though, and this code is in the ftp layer, so I am moving it to `ftp/WalkGuard.h`. Its own source and its test both have to include it from the new place, and any other includes of the old path still need checking. I could thread a depth counter through instead, but that would only catch runaway nesting, not a link back to an ancestor. The ancestor case needs the resolved path of each folder entered.

The public signature should not change for callers. I will turn the body into an internal `DeleteTree` that takes a `WalkGuard*`. It needs a forward declaration because `DeleteEntry` comes first and calls it. `DeleteRemoteTree` becomes a thin wrapper that passes null. At the top level a null guard means the walk creates its own, held in a `std::optional`, seeded with the parent path, and every nested call shares it by reference through `DeleteEntry`. After the change into the folder succeeds, I call `GetRemoteFolder` again to learn where the server actually put us, then ask `guard->Enter(folder, here, skipLine)`. If the guard refuses, I log `skipLine` at warning level, change back to the parent, and return `Failed`. `DeleteEntry` and the listing loop already pass any non-Ok result straight up, so the whole delete stops there. That is deliberate, because the refused folder and every folder above it cannot be removed anyway. `guard->Leave()` goes after the entry loop and before stepping back to the parent, so sibling folders are judged against the correct stack.

There are edge cases. The second `GetRemoteFolder` result is not checked. If it fails, `here` is empty and the guard has to cope with that, which I should confirm. `Leave` is only reached on the successful path. Cancel and error returns skip it, but they end the whole walk, so a stale guard does not matter. A folder that cannot be entered still returns Ok without touching the guard, as before.

Tests should use a fake session in which changing into a child lands on an ancestor's path. They need to show that the delete returns `Failed` instead of looping, that a warning is logged, and that the session ends in the parent folder. A second test should cover a server whose nesting never ends. A third should confirm that an ordinary tree with several sibling subfolders is still deleted completely, which proves `Leave` keeps siblings enterable. The moved `WalkGuard` tests should pass unchanged apart from the include path.